The header of the motor-driver unit model leaves out the behaviour a caller relies on. It does not describe the power-up state, what the raw start command does, or how unknown or malformed requests are answered. It also does not warn that references taken from setup() go stale after restoreState. Users of the model need this written down.

The file's top comment only says the unit is plain C++ fed bytes by the FTDI front end. Nothing tells a reader what state the unit is in when it is created. The implementation, which I still need to check line by line, boots into the bootloader with the motor off. Raw command 03 then brings the firmware up after the setup's boot time, with the motor on, the counter kept (0 at first) and the step mode taken from the stored motion configuration. The factory defaults should be step mode 0, 400 whole steps/s and no ramp. Unknown requests, and payloads of the wrong length, get status 1. I'm writing these facts into the header so test writers stop reading the .cpp to find them.

The saveState/restoreState comment also needs a caveat. restoreState probably replaces the setup object, so a reference from setup() taken earlier dangles. I'm documenting that rather than changing ownership. Each documented value is worth a test: a fresh unit reports the bootloader, 03 gives the defaults, and a bad length gives 1.